Right now the main window form names each menu item's and button's handler in a string "action" property, and the form tests only check that the right string is there. Nothing confirms the handler exists or gets called, so a rename quietly breaks a command. Handlers should be connected in the controller's code, where a bad connection fails at compile time. The form tests should check that the form names no handler at all. Every named menu item should still have to sit on a menu.

At present expectOutlets reads each object's "action" property and compares it with the handler name in the expected Outlet, or checks that the property is absent. Matching a string only shows the string is there. It does not show that the controller has that slot or that a trigger reaches it. I am moving the wiring into the controller as typed connections. Because of that, the test should now require that no object in the form carries an "action" property at all. If one turned up, it would be wiring that nothing checks. I am keeping the Outlet field so the tables can still say which command each object stands for, and I am updating its comment to say the wiring lives in code.

The menu check in MenusSendTheWindowsCommands has a hidden dependency. It picked out menu items by looking for that same property, so once the property is gone the loop would skip every action and pass without testing anything. I am changing it to cover every QAction that has an objectName and is not a separator. Each of those must have an associated object, meaning it sits on some menu. Separators and unnamed internal actions are excluded. I still need to check that no named action is meant to live only in code, off every menu.